The area-averaging (halftone) stretch that the masked nine-part painter uses for edges and centres is a private helper of that painter. Other drawing code that wants the same smooth downscaling cannot reach it, so it would have to copy the loop or fall back to a coarser stretch. The stretch should be available as a general pixel routine next to the existing pixel stretch, and it should still let the caller decide how each result pixel is written. The mask painter must keep producing exactly the pixels it does today.

Today the mask painter's `StretchPiece` maps each destination index to a source span `[a, b)`. It computes the span in 64-bit arithmetic, forces at least one source pixel with `max(b, a + 1)`, and cuts the span to the source bitmap. The column spans are worked out once per call and reused on every row. Each destination pixel is either a straight copy, when the span covers one pixel, or a rounded average `(sum + n/2) / n` over every channel the source has. The result goes through that file's own `Put`. The algorithm is fine. The problem is only that it is locked inside one file and tied to one way of writing pixels.

I am moving it, unchanged, into this pixel-utilities file as a public routine beside `StretchPixels`. It takes a per-pixel write function as its last argument. The mask painter then calls the shared routine and passes its own `Put`, so its output stays identical. I could have hard-wired the BitBlt-style write and made the painter post-process the result, but that would mean a second pass over the pixels, and it could change what the painter writes. A callback with the same shape as `Put` (destination pointer, destination bytes per pixel, source pointer, source bytes per pixel) keeps the move behaviour-neutral.

When no callback is given, the pixel should land the way BitBlt lands it. Copy three colour bytes. If the destination is 32-bit, take alpha from a 32-bit source, or 0 from a 24-bit one. That is the same rule `StretchPixels` already writes inline, so I am making it a small named helper for the default. The function type and the default argument need a declaration in this file's header. The painter's file can then drop its copy and probably its `<vector>`/`<utility>` needs, and those includes move here instead.

The edge cases carry over and need care. An empty or inverted rectangle on either side returns early. Destination columns and rows are clipped to the destination bitmap. A row whose span lies past the source's last row is skipped. A column whose span clips to nothing leaves that pixel alone, but the write pointer still advances. With a 24-bit source, `avg[3]` is never filled, and that is only sound because the write function reads alpha only when the source is 32-bit. Custom callbacks have to respect the same contract. Upscaling works because every destination pixel gets at least one source pixel. A source rectangle that starts at a negative offset is clipped at 0.

Tests should check several things. A 2×2 block shrunk to one pixel gives the rounded mean, including a case where the rounding half matters. Upscaling repeats source pixels. A 24-bit source into a 32-bit destination gives alpha 0 by default, and a 32-bit source keeps its alpha. Pixels outside the destination bitmap are left untouched. A supplied callback is really used. The existing nine-part stretch tests for masks should pass unchanged, since they pin the painter's output through the new call.